The connection tests for the switcher client are slow and timing-sensitive. The transport's hello, ack, resend and dead timers all run on the real steady clock, so tests can only shorten these waits and then sleep through them. That means long silences, generous margins for machines under load or sanitizers, and outcomes that depend on scheduling. I want the client's sense of time, both "now" and every wait it arms, to come from whatever the client options provide. A test could then move time forward itself and check losses, resends and reconnects exactly, without real delays. Normal use should keep real time.

Today the transport owns four asio::steady_timer members built from the io_context. It reads the time with Clock::now() when it stamps _last_heard, sends reliable packets, handles retransmit requests, throttles its own retransmit requests and counts receive errors. Each timer is armed with expires_after or expires_at and an async_wait whose handler checks the error code. Nothing outside the class can see or move that clock, so a test that wants a lost link has to go silent for longer than dead_after in real time.

The fix is to put every clock read and every timer behind one source taken from the client options. I'll hold a shared TimerSource, resolved through timers_or_default(options.timers) so that existing callers keep a real clock. The four timers become unique_ptr<Timer> created from it. _timers must be declared before the timer members in the header, because they are initialised from it. Each Clock::now() becomes _timers->now(), and each arm becomes start_at with an absolute time. For the relative waits that is now() plus the interval, and for the dead and resend timers it stays _last_heard or the oldest sent_at plus the limit. One other approach would be a custom asio clock type with a mockable now(). I'm not taking it: that clock would still be driven by the io_context's real waits, and a test couldn't synchronously fire whatever has come due.

The callbacks take no error code now, so cancellation can no longer be detected inside them. I'm assuming a cancelled Timer simply never calls its callback. That has a consequence. The old ack and resend handlers cleared _ack_timer_armed and _resend_timer_armed before looking at ec, so a cancel in shut() reset those flags as a side effect. Without that path the flags would stay true after shut(). So shut() has to clear both flags itself after cancelling. The phase checks at the top of each callback stay as the guard against a callback that races the end of the link.

The ack delay needs care under a manual clock. If nothing moves time, a batched ack armed for now() plus ack_delay never goes out, and the switcher would see our acks stall. So I'll make want_ack send at once when ack_delay is zero or negative, as well as when the ACK_AT_ONCE_AFTER threshold is reached. Tests on a driven clock can set ack_delay to zero. This also gives "no batching" a plain meaning for real use. The receive-error burst window now compares _timers->now() against _first_receive_error. That member's type probably has to match the source's time_point, which I need to confirm in the header. I also need to check that the default source runs its callbacks on the network thread, because the class comment says every member function except create() runs there.

Elsewhere, the header gains the timer_source include and the new member types, and its comment should say where the clock comes from. The controller presumably passes its own client options through, so its tests can share one manual clock. The shortened-timing helpers and the LOSS margin in the controller tests can go.

Tests should pin down several behaviours on a manual clock. Advancing by exactly dead_after after the last packet ends the link as timed out. A replaced connection attempt leaves nothing armed, so advancing its clock a long way logs no further attempts. A reconnect follows advancing by reconnect_interval. After shut(), no timer remains armed, and a later want_ack or send_reliable arms a fresh timer instead of being blocked by a stale flag.